The first look at a transcript reads the file's whole tail in one go. When the last agent text is far back, or when there is none, that read can take in the whole of a very long file at once. The scan should walk back through the file in bounded pieces. It must give the same answer as reading the whole text, whatever the line endings, partial last lines or invalid UTF-8.

Today `read_last` on the environment measures the file size and asks `platform::read_file_from` for everything from size minus `max_bytes`. If the file shrank in between, so the start lands past the read length, it measures again, and after two tries it falls back to `read_from(path, 0)`. The caller then splits that one buffer into lines from the end. If no text sits in the last window, the whole file ends up in memory. I want to replace that call with `read_span(path, offset, max_bytes)`. It returns at most `max_bytes` bytes from `offset` together with the file's length at the time of the read. The retry logic then moves out of the environment into the caller's walk, where a shrinking file can be noticed chunk by chunk.

The header, `RealHookEnv`, `RecordingEnv` and the measuring test env all need the new signature. The recording env clamps the offset to the text size. Tests should bound the largest read by the chunk size. They should also check, at shifted chunk edges, that CRLF lines, an unterminated last line, invalid UTF-8, a text longer than a chunk and an empty file all match the whole-text answer.